The status bar's message pane only shows the current prompt, or "Ready" when there is none. There is no way to leave a standing note there, such as word that the serial device went away. That note should stay in view while no prompt is shown, and it should come back after a prompt ends, until it is cleared.

Today ShowPrompt writes the prompt into MessageArea, and an empty prompt falls back to "Ready". Nothing is remembered. Any note written straight into the pane with SetText is lost at the next ShowPrompt(""), and no other part of the code can tell whether a note is in place. So I'll keep two pieces of state: the last prompt and a notice. An empty prompt will show the notice if there is one, and otherwise "Ready". A prompt always wins while it is set. Setting the notice replays the stored prompt, so the pane updates at once without the caller having to know what is displayed. An empty notice removes it. I'll also add a Notice() getter so tests and callers can read it.

The header comment on ShowPrompt needs updating to match. Tests should pin down four things. A notice shows when there is no prompt. A prompt hides the notice. Clearing the prompt brings the notice back. Clearing the notice brings back "Ready". The device-watch code probably calls SetNotice, and that wiring still needs a look.